Some settings that open reads can still change while a device is opening. @inference checks whether the sensor is open and only then stores the value, so an open on another thread can start between the two steps. @mlmodel-style model paths and @mlinput do no open check here at all. These settings should be refused while the sensor is open, and open should never start from a half-applied change.

Today setInference calls refusedWhileOpen and then, with no lock held, runs kx::selectInference and writes provider and device. The open message can run on the scheduler thread while attribute handlers run on the main thread. So open can start between the test and the store and read a provider without its matching device, or a change can land in a sensor that is already open. changeModel and setMlInput write model and settings.mlInput with no check in their own bodies. Callers may refuse elsewhere, which still needs a look, but as written nothing here stops the store while open. The cure is the object lock, held shared from the test of the device through the store, which storeWhileClosed provides. Each of the three setters moves its store into that lambda. The other setters in this group get the same treatment, so the pattern stays uniform.

Cheap validation stays outside the lambda, such as the A_SYM and "color" check and normalPathOf. selectInference throws inside the lambda, so the shared lock must be released on exceptions too. The refusal must be posted after the lock is released, never through an outlet while it is held. A handler called back on the thread that holds the lock exclusively must not block, which kx::sharedUnlessHeld covers. Tests should pin that setting each of these attributes while open returns -1 and leaves the old value. They should also check that it succeeds while closed, and that a bad inference value still throws.